A test the tester runs during start-up is numbered wrongly today. A start-up message box lets the poll run, so the tester can finish a test before start-up is done. That product does not get a number of its own, and the next product is then given the same number again. Any product tested once the tester line is open should get its own number, so no number is used twice.

Right now StartUpSequence::run opens the tester line (lines_.openTesterLine) well before the numbering is ready. setUpNumbering runs only after the autosave load, and run_.setNewProductPending(true) is the very last thing before steps.report. Any message box in between, for instance from the scanner opening, lets the poll run. A test that arrives then is handled while numbering is not set up and no new product is pending. So that result probably reuses the number meant for the next product. The fix is to make both ready before the tester line opens. I will set the new-product flag at the start of run(), and run setUpNumbering ahead of showParameterSummary, inside the settingsRead branch. It still needs the settings row, so it stays out of the failure path where softSet is reset. I will also note the reason in a comment above run().

I need to check that setUpNumbering does not depend on anything loadsave sets up, because it now runs before loadsave. readTransferSettings can stay where it is. A test should hook testerLineReady and, at that moment, check that numbering.AutoNumbering() and run.NewProductPending() are both true. It should first clear the pending flag so the check shows run() set it early.